The mapped-file fallback path, used when a file can't be memory-mapped, has its own private loop for reading a whole descriptor into a buffer. That loop duplicates the read-and-retry-on-EINTR logic the text/file-reading helpers already contain. There should be one shared routine, so a fix to one copy can't be missed in the other.

Today MappedFile's constructor falls back to a local ReadAll when mapping isn't used. ReadAll resizes the string to `size`, then loops on ::read. It retries when errno is EINTR and stops on zero or an error. It shrinks the string to what arrived and returns whether the full size came. On failure the caller clears buffer_ itself. The file-start reader in the text helpers has essentially the same loop inline. It clears `out` on a short read and closes the fd inside the loop's function. I'm lifting that loop into a public ReadFromDescriptor declared in foundation/text.h. The file-start reader will call it and close the fd afterwards. MappedFile then uses it too.

The shared routine leaves `out` empty when fewer bytes come. So the explicit buffer_.clear() in the else branch becomes redundant and can go. With ReadAll gone, <cerrno> is no longer needed here. The fd is still closed by MappedFile in every case. Tests should pin down two things. A full read fills `out` and returns true. A short read, such as a file truncated after fstat, returns false with `out` empty and opened_ left false.